Several test files each carry their own identical copy of the `stored` helper, which reads a table's chosen fields and joins each record's values with '|'. The copies should live in one shared test-support place, so that the tests agree and a fix to the helper is made only once.

Today `stored` reads `fieldValues` for each requested field into a list of columns. It then walks the rows by the first column's length and joins each row's values with '|'. The same body sits in this file and in at least two other test files. The shared test support already has a header with `walkValues`, which reads a table by walking it, so a row-joining reader fits naturally beside it. I'll move the body there and keep each file's `stored` as a thin wrapper, because the wrapper carries the per-file default field list `Six` and the call sites stay as they are. The copied body also indexes `columns.first()` with no guard, so an empty field list would fail there.

In the shared version I'll make the loop check that `columns` is not empty, so an empty field list simply gives no rows. I'll also use `qsizetype` for the row counter. Each test file will then need that header included. The existing register comparisons are the real check: they should still pass with the same output.